The main window is still called Form1, its start-up call is Form_Load, and its output controls are named text1, option1, option2 and Frame6. These generic names tell readers nothing about what the code does. The window and its members should have names that say what they are, and every caller, including the README screenshot program, should follow.

The screenshot program includes mainwindow/form1.h, builds a delimora::Form1 from the platform pieces, sets it as the dialogs' owner, and calls Form_Load before it fills the list with sample paths. The window header is moving to mainwindow/mainwindow.h. The class becomes MainWindow, its platform struct becomes MainWindowPlatform, and the start-up call becomes startUp. So this program, the desktop main(), the other window test program and the test fixture all have to follow. The program passes an empty end-of-program callback, so it does not depend on endProgramAtOnce. That function is leaving the window header and moving into the desktop main() as a local helper. That move does not touch this file.

I am only renaming here. The constructor arguments, setOwner, the fixed 0.5 random fraction and the order of the calls all stay the same. The check is that everything builds and the screenshot still comes out looking the same. A text search for Form1 and Form_Load should find nothing left in the window's callers. Comments that still say Form_Unload should also be reworded.